Tests and users of the key simulator cannot age the last fingerprint match, so the 30-second window it gives enrolment and deletion cannot be checked without real waiting. Add a control command, "matchage NAME MS", that sets the last match to MS ago. It should answer "error no finger has matched" when no finger has matched since power-up.

Today a good match through the maker's verify command stores a deadline in `FingerprintState::verifiedUntil`, set to now plus `kVerifiedFor`, and `VerifiedLately` compares now against it. Power-up resets it to a default time point. With only a deadline, "never matched" looks the same as "matched long ago". So a matchage command could not refuse on a key with no match, and it would have to rebuild the deadline from an age. I would rather store the match time itself as an optional, `matchedAt`. Empty means no match since power-up. `VerifiedLately` becomes "present and now before match plus window". Matchage then only sets the time to now minus MS.

I move the 30-second window into the header as a constant, so the documentation and the check use the same value. The comments should say the window runs from the match and is never extended by the commands it spares. Power-up and the vendor fingerprint test that clears the window must reset the optional. `StateMilliseconds` needs its setter to return a reason, so matchage can report its error.

A test should cover these cases:
- matchage with no match gives the error.
- After a match, ages of 29000 and 0 show verifiedLately true in the dump, and 31000 shows false.
- A bad time or an unknown key is an error.
- A replug forgets the match.